The exchange code keeps its own list of which box carries which record member, apart from the list of boxes. Adding or renaming a box means editing both, and the two can drift. Each box's member should be recorded in one place only.

Today the header declares a Binding struct: a control number plus a variant of double, float, QString or int member pointers. It also declares ValueBindings(), which hands out a span over a fixed 19-entry kBindings array. ExchangeToControls and ExchangeToRecord loop over that array. The control numbers come from controls.h, so every box's identity lives in one file and its member in another. I want each box's description to carry its member itself. The exchange functions will then walk an ordered list of those descriptions from boxes.h, and Binding, ValueBindings and the span and variant includes leave this header.

Some boxes carry no member. Their variant holds std::monostate, which ExchangeToControls skips and ExchangeToRecord treats as a success. The order must match the old array, because ExchangeToRecord stops at the first box that fails and probably reports that box's control. Any remaining users of ValueBindings still need a look. A test should check that the exchange order and the member types match the old table, and that boxes with no member are left untouched.